The test fixture that produces a PDF with one unloadable page does it by patching the finished bytes. It searches for "/Kids [" and overwrites a generation digit. This is fragile and breaks as soon as the generator's output layout changes. I want such PDFs to be built directly by the generator, so that the tests using them stay reliable.

Today withUnloadablePage takes a finished PDF and searches for "/Kids [". It walks forward past " R" tokens to the requested page, then finds the preceding " 0" and flips that digit to '9'. Because the length stays the same, the cross-reference table stays right. The whole approach depends on the exact textual layout of handMadePdf's output. A change in spacing, object numbering or catalog extras could make it patch the wrong byte without any warning. The generator already assembles the Kids array itself, so that is where a broken reference belongs. I'm adding an unloadable flag on HandPage. When it is set, the Kids entry is written as the page id with generation 9 instead of via ref(). The sizes overload gains an optional 1-based unloadablePage argument, where 0 means none, and the post-processing helper goes away.

Callers have to move over. The page-source test rebuilds the PDF inside its loop, passing broken directly, for pages 1 and 3 of three. The CLI test builds its three-page gap.pdf with page 2 unloadable. The test expectations stay the same. The document should still open and count every page, while the flagged page fails to load and becomes a blank page with a notice under both render engines.